Find scores starts on raw similarity, so blocks that agree only by chance count as real matches. Silence against silence, or a loud chord against a loud chord, agrees fully. That can push unrelated material up. The score should count only the agreement beyond what the blocks' set bits would give by chance.

Today FindMatch carries similarity, which is agreement * 100 / bits. FindSourceStatus keeps a median and a lowerDeviation of that similarity, and scoreDeviation is the capped lowerDeviation. RunFind then scores (similarity - median) / scoreDeviation - allowance. Blocks that are all set or all clear on both sides agree in every bit, even though that agreement is expected from their bit counts alone. So starts over silence or dense chords look strong. I want each match to carry an excess: agreement beyond chance, in percent of the bits compared. The chance comes from the per-block popcounts, a*b + (32-a)*(32-b). Each source should then hold excessMedian and excessLowerDeviation alongside the existing similarity stats. scoreDeviation should be derived from the excess version, and MatchScore should be fed excess and excessMedian.

Other things have to follow. The scan has to accumulate chance per start. ComputeStats needs a second histogram, because excess can be negative, down to -50 for opposite half-set blocks. The dialog's score line is still drawn in similarity, so it has to add a chance back, taken from the source's best start. Tests should pin BlockChance and BeyondChance: all-chance blocks give 0, dilution across pairs, and zero pairs give 0. They should also check that scan chance matches the popcount sum and that the score formula uses excess.